An update run leaves no record behind. Once the window closes, nobody can tell which steps the updater took, which messages and error reports it showed, or whether the installation was actually updated. Support staff and unattended callers need a record of each run, ending in an outcome they can check.

Today RunUpdateProgram sets up the buffer pool and window presenter, creates the licence dialog and runs the Qt loop. It then deletes the scratch file, tears down the pool and returns 0 whatever happened. Error reports go only to the modal ShowErrorReport, and the caller never learns whether Apply completed. I'll add an optional RunLog pointer, defaulting to null, so existing callers keep working. The log starts hearing messages before the dialog exists, and it is handed to ShowErrorReport through SetErrorReportLog. That way a failure while the dialog is being built still gets logged. I register the log as the updater's recorder, a second view, rather than replacing the dialog's own view, because the dialog must keep showing progress.

After exec I read updater().updated() while the dialog is still alive, since it goes out of scope at the end of the block. Once shutdown is done I clear the error-report log so the global never dangles. I then call End with the outcome, using the text "обновление выполнено" or "обновление не выполнено". When the dialog fails to build, updated stays false. Tests should cover a null log and a log when dialog creation throws. They should also check that End reports the real outcome and that it comes after the shutdown steps.